The update engine takes the server as two loose constructor arguments: a host string and a port. One constructor also quietly falls back to a built-in server. Every caller should name the server it talks to, with host and port always travelling together. The memory-bound test has to build its archive set that way too.

Today ClientArchiveSet has two constructors. One takes only the program folder and connects to the built-in update server. The other takes a folder, a std::u16string host and a uint16_t port. UpdateServerClient is built from host and port the same way. I am dropping both forms in favour of a single constructor that takes the folder and an UpdateServerAddress. That keeps host and port as one value, and the default server can no longer be picked up by accident. I am not adding another overload, because keeping the old signatures alongside the new one would let callers go on passing loose pairs.

Because the old constructors go away, every caller has to change, and that is mostly tests. In this memory-bound test there are two places: the fixture setup that writes version 1 and saves the archives, and the later reopen that checks the big entry. Both now wrap u"127.0.0.1" and nginx_.port in an address. Nothing about the test's behaviour changes. It should still show that large files are checked and written in pieces within the memory allowance. The other fixtures, the benchmark tools and the child helper need the same edit, and they should all still compile and pass unchanged.